The XML file reader accepts files up to 16 MB. That is far more than any patch, favorite, version, prompt or settings file we write ever needs. A hostile file near that limit can make the parser build an enormous tree. The ceiling should sit closer to our real largest file while still reading every patch we produce.

Right now readXmlFile refuses anything over largestXmlFileSize, which is 16 * 1024 * 1024. The comment only says our files are "far smaller". The parser's tree can be many times the size of the text, so a file just under that cap can make us build hundreds of megabytes of elements. Patches with every loop full are the largest thing we write, and they stay under 2 MB. I'm lowering the constant to 8 MB. That still leaves room above our own worst case, and it cuts the tree a crafted file can force. I'm rewriting the comment to say where the number comes from and why.

A test has to pin down the margin from our side. It builds a TulvexProcessor state with twelve LOOP children, each holding 4096 events at the widest number format. It writes that to a file and checks that readXmlFile still returns a tree, and it reports the file's size if the read fails. The existing case for a file just over the limit probably reads the constant, so it should follow the new value, but I still need to check that.